The offline renderer now makes a note wait for its sample heads before it starts, where the note used to be dropped while they were loading. No test can show this today, because the sample loader usually finishes before the first note. I want a way to make the sample manager's worker deliberately slow, both from inside a test and for a whole program run from a test script. That way the waiting path, including its timeout, actually gets exercised.

The worker loop in ServeSet takes jobs from the set and runs one load step for each. The only pause in that loop is a sched_yield when fYieldRequested is set. With local files the loader finishes in very little time, so a test cannot reliably land a note while samples are still missing. I plan to put an atomic fStepDelayMilliseconds on scAESampleManager and have the worker sleep that long before each step when the value is nonzero. The sleep goes after the yield check and before fCursor is set. SetStepDelayForTest stores the value clamped to 0 through 1000, so a bad value can neither go negative nor stall the worker for a long time. Because the field is atomic, a test can change the delay from any thread while the worker is running.

Whole-program tests, such as running plughost on a MIDI file, cannot call into the object. So the constructor also reads QRV_TEST_SAMPLE_LOAD_DELAY_MS through getenv and atoi. Text that atoi cannot parse gives 0, which means no delay. I keep the switch as a runtime setting rather than a compile-time one, so the same binary gets tested. A test should check that the value is clamped at both ends. With a delay set, an offline render should produce the same output as one without a delay. A delay long enough to exceed the engine's offline head-load deadline should count a timeout.